The shared dialog variables use bare short numbers for the yes/no question and the file chooser mode. Callers must remember that 9 means free text, 3 means overwrite, and 1 or 2 mean open or save. I want named choices so intent is readable and mistakes don't compile.

Today DialogVars holds question_number and chooser_mode as short. The chooser tests `mode == 1` and `mode == 2` and treats every other value as confirm, so even 5 quietly confirms. Callers set 9 for their own question text, and the chooser sets 3 to ask before overwriting. Only three questions are actually used: none, overwrite and free text. So I'll make both fields scoped enums, Question and ChooserMode. That beats named constants on a short, because a stray integer no longer converts.

ChooserMode keeps 0, 1 and 2 in Confirm, Open and Save order. Question renumbers, so the yes/no dialog's lookup still needs a look to match it. Every caller, the chooser and the tests have to move to the names. The confirm branch becomes `mode != ChooserMode::Confirm`. Tests should pin the text shown per enum value, overwrite being asked only outside Open, and should drop the out-of-range "mode 5" case.